The LED, DPI, rate and system panels each store their edits their own way. Every SaveToProfile takes the profile lock itself, so a compound edit, such as the keyboard effect pick marking its group and then storing the controls, is not stored as one locked step. Each control change should go through one shared store-then-apply path.

Today each SaveToProfile, including CLedMsDlg_2Light's, opens its own CProfileLock. The apply step is repeated per panel: QueueApplyIfNow in CLedDlg, ApplyMs calls in CDpiDlg, CSysDlg and CRateDlg, and a private Commit in the keyboard panel. The keyboard effect pick sets byGroupFlag under one lock and stores the controls under another, so another thread could see the edit half done. In the two-light panel, picking zone B's effect calls SaveToProfile(nullptr) directly. I'll drop the lock from every SaveToProfile so the panel contract's commit holds it once around the store and then queues the apply when ApplyNow is set. Zone B's pick becomes CommitEdit(DeviceKind(), 0): the effect is stored under the lock and nothing is applied, just as now.

The catch is that SaveToProfile stops locking. Any caller outside the commit path, such as whole-profile saves, probably needs a look to confirm it already holds the lock. With no current profile the commit should do nothing. Tests should check that zone B's pick stores the effect without queuing an apply, and that the keyboard group flag and controls land in one locked step.